The main window's automatic unlock goes through the card ledger one card at a time, running one update per card number. When many cards are due for unlocking together, that means many statements. The ledger should unlock a whole set of card numbers in one statement and report how many card rows changed.

Today the ledger offers only unlockCard, which sets sfsdck to '否' for one kh and returns whether any row changed. The service the main window's timers call wraps exactly that, so a batch of due cards costs one statement per card. I want unlockCards taking a QStringList that returns the changed row count as an int. I'm not building an IN list with one placeholder per number, because the statement text would change with the count. Instead I bind the numbers as one compact JSON array and select from json_each(:khs). That gives one prepared statement whatever the size. An empty list returns 0 without touching the database.

The core service type and key change to the list form (UnlockCardsFunction, kUnlockCards). The provider in the command installation has to switch to them. The main window's caller probably needs to collect its numbers first; that still needs a look. A test should pin several numbers unlocking in one call and the count of changed rows. It should check that unknown numbers are not counted, that the empty list gives 0, and that numbers with quotes or non-ASCII characters survive the JSON round trip.